When the SDL-backed UI window opens, it appears immediately as a black rectangle and stays black until the program has built and presented its first frame. That flash of an empty window looks broken, especially when startup takes a moment. The window should only become visible once there is real content to show, and asking to raise it before then should not pop up an empty window.

Right now SDL_CreateWindow is called with no flags, so SDL maps the window straight away, before the renderer, the texture or any picture exists. Nothing is drawn until Show() copies m_texture and calls SDL_RenderPresent, so the user stares at black in between. The simplest fix the code invites is to create the window with SDL_WINDOW_HIDDEN and show it later. The natural place for that is Show(), since every presented frame goes through it. A one-shot m_shown flag calls SDL_ShowWindow right before the first SDL_RenderClear/RenderCopy/RenderPresent and skips it afterwards. I'd rather not show the window at the end of initialisation, because that only moves the black frame, and drawing an explicit clear colour there would still not be the real UI.

RaiseWindow() needs care. SDL_RaiseWindow on a hidden window may well show it on some platforms, which would bring the empty window back, so I make it do nothing until m_shown is set. A raise requested before the first frame is simply dropped, which seems fine since the window comes up on top when first shown anyway. SetWindowTitle and Close should work on a hidden window unchanged. A test should check that the window is hidden after init, visible after the first Show(), and that RaiseWindow before then leaves it hidden.